When the pattern search is started by switching the pattern lock mode on, a search that fails switches the lock off again. The settings that the lock-mode change itself set, such as the hold-off pushed to its minimum, are kept anyway. A failed search should give those back too, so the instrument returns to how it was before the lock was touched.

Today Finish replays one undo step, the one StartPatternSearch opens with BeginStep. That restores what the search changed for its own use. When the search was started by a write to PatternLockMode, that write has its own undo step, written just before. The side effects it recorded there, like the minimum hold-off, stay in force after a failure. To undo it I need to know which step belongs to the lock change. At start, if the lock mode handler's undo stamp equals the buffer's current stamp, the lock change is what is being written, so I remember that stamp in a new LockStep field in the run state, and 0 otherwise. In Finish, on a failed search with a nonzero LockStep, I replay one more step, but only if UndosBackTo reports that exactly one step remains back to that stamp. If something else was recorded in between, I leave it alone rather than undo an unrelated change.

Redo is still cleared afterwards. A test should start the search through "Trig:PatternLockMode AutoDetect" after setting a hold-off, let it fail, and check that the hold-off is back. The close-during-procedure test gets such a case, and its demo unit drops OptPatSyncTrig, probably so the lock path is taken.